When a command fails on a controller error or alarm, the message from Korvane_GetLastError gives only the bare code, such as "Firmware error: error:15" or "Homing failed: alarm state". To act on it, a user has to look the number up in the controller documentation. Homing failures that end in an alarm do not even say which alarm was raised. The messages should give the meaning of known error and alarm numbers. A homing alarm should quote the alarm line that ended that cycle, and only that one. Text that callers already match on must stay at the start of the message.

Today a firmware error reply reaches the caller as "<prefix>: error:N" with nothing after it. For homing, an "error:" line produces "Homing error: error:22". An alarm that ends the wait produces the fixed text "Homing failed: alarm state", even when the controller printed an "ALARM:N" line that said exactly why the cycle failed. The number is there in the messages, but its meaning is missing. For alarms, even the number is dropped.

The plan is a lookup from listed error and alarm numbers to a short explanation. Where a message quotes a controller "error:N" or "ALARM:N" line, the library appends the explanation in brackets after the quoted line, for example "error:22 (no feed rate has been set)" or "ALARM:6 (homing failed: the cycle was reset)". The quoted line stays first, so anyone matching the text before the brackets keeps working. I prefer this to replacing the code with prose, because the number is what people search manuals for. Unlisted numbers stay bare, as with "ALARM:42", because newer controllers send codes the library does not know, and a wrong guess would be worse than nothing.

The subtle case is which alarm line belongs to the cycle. A connection can already be in alarm and have seen "ALARM:1" during an earlier GetState. If homing then fails on a plain "<Alarm>" report, quoting that old line would misstate the cause. So the message must only use an alarm line received after the homing command started. If no such line came, the message stays "Homing failed: alarm state". When the alarm line itself ends the wait, it is quoted as ": ALARM:N (...)".

Expected strings in the other test files change with this, such as error:15, error:9, error:3 and error:1 in the unit, sim and real-controller suites, along with the header documentation of the format. The tests here should pin down several things. The feed-rate explanation on error:22 is one. The full alarm-6 text when homing ends in alarm is another. A stale ALARM:1 must not be quoted. A fresh ALARM:9 should start with the quoted line and mention "no limit switch", without fixing the whole wording. An unknown ALARM:42 should stay bare.